The store tests check bad seek origins and bad read/write counts, but they leave out seeking to a negative position and seeking past the end. These cases should be pinned down. A seek before the start should be refused without moving the file position. A seek past the end should be accepted, and a later write there should grow the file and fill the gap.

The test BadOriginsAndCountsFailWithoutHarm opens "t.dat" and checks that Seek with origin 3 returns -1. It also checks that Read and Write with a count of -1 return -1. It never covers offsets that land outside the file. I'm adding those cases to the same test rather than writing a new one. They fit its theme of bad arguments failing without harm, and the test is parameterized over store modes, so every mode gets checked.

First I write "abcd" so the position is 4. Seek(-5, 2) lands before the start and should return -1, and so should Seek(-1, 0). Afterwards GetPosition must still be 4, which shows a refused seek has no side effect. Seek(10, 0) should return 10. Writing one byte there should make GetSize 11. The comment says the gap fills with zeros, but this test only pins the size. Checking the zero fill itself would need a read-back, which I leave out. Whether every store mode actually behaves this way still needs a look in the implementations.